The question "does a piece of this type on this square attack that square, if the squares between are empty?" is answered three separate ways. The reach table that the direct-check generator uses answers it. The direct-check test and the attack test used for escapes and discovered lines each redo the knight geometry and the line-and-distance check by hand. The three copies could drift apart, and the hand-written tests are slower than a table lookup. I want one precomputed answer that all three use, with the checks and attacks found staying exactly as they are.

Today `MakePieceReach` builds `checks[type][k]`. It holds a bit for every square t from which a first-player piece of that type would check a king on k, the board taken as empty. Knights come from the `k + 19` / `k + 17` jump with file guards. Every other type except the king comes from `kAlignment.step` plus `ReachesAt(ReachOf(type, step), distance)`, and kings are left out. `AddDirectChecks` reads this table. `DirectCheck` and `AttacksWith` do not. Each repeats the same knight formula and the same alignment and reach test inline, and only then walks the squares between. That is the duplication I want gone.

The obvious move is to let both functions read the precomputed bits. There is one snag. The table leaves kings out, but `AttacksWith` has no king exclusion: it asks whether a piece covers a square, for example to decide whether a king can step there. A king's reach must therefore be in the table too, or `AttacksWith` changes behaviour. So I turn the table into a plain "attacks" table. I drop the `type != kKing` term from its construction and rename the field and the comment to match. The king exclusion belongs to the notion of check, not to geometry, so it moves into `DirectCheck` as an explicit `type == kKing` early return. That function's comment already explains why.

The other option is to keep `checks` as it is and add a second king-inclusive table beside it. That would double the memory for one piece type's worth of difference and bring back the drift I am trying to remove. I also want a small inline helper that tests bit t of `attacks[type][target]`, using `t >> 6` for the word and `t & 63` for the bit, following the "bit q for square q" convention in the struct comment. Both callers then start the same way. If the bit is clear, they return false. A knight returns true at once, because its jump has nothing between. Any other piece walks from t along `kAlignment.step[t][target]` to the target, checking emptiness. `AttacksWith` still skips `gone` and `lifted` on that walk. A set bit implies a non-zero step for sliders and steppers, so the old `step == 0` guard can go.

Ordering matters. `DirectCheck` now needs `kPieceReach`, so it has to be defined after `MakePieceReach` and its constexpr instance, not before the line-order tables as it is now. `AddDirectChecks` only needs the field rename. It already returns when the mover is a king. A promoted lookup through `PromotedType` should never produce a king, though I should confirm `CanPromote(kKing)` is false, so adding king bits does not widen its candidate squares. I should also search the project for any other reader of `checks` that would need the rename or would mind the new king entries.

For edge cases, the knight formula in the table is the same as the one both functions used, so the file-edge guards at `FileOf(t) > 1` and `FileOf(t) < 9` carry over. King adjacency now comes from `ReachOf(kKing, step)` at distance 1. It should match what the old inline `AttacksWith` computed for a king, since that path used the same `ReachOf` and `ReachesAt` logic.

A test should pin down equivalence. For every type, including king and promoted types, and every pair of squares, it should check that the table bit matches the old inline geometric predicate. It should also check that `DirectCheck` still rejects a king next to the enemy king, that `AttacksWith` still reports a king covering its neighbours, and that knight attacks near both edge files still behave. Running the check generator over a set of positions and comparing the move lists against current output would catch any ordering or exclusion slip.